The strided store only supports strides 2 and 3. Stride 4 works only when callers invoke the spaced store themselves, so the near-reach vector loop handles it outside the common path. Loops that take a runtime stride of 2, 3 or 4 also repeat the same chain of comparisons to reach the compile-time load, store and gather paths. I want the strided store to accept stride 4 like the other strides. I also want one concise way to turn a runtime stride into one of these constants, so the callers stop repeating the dispatch. The faster code they produce now must not get slower.

Today `store_stride<B, S>` always builds one permute and one masked store for each of the S registers the span covers, using the `StrideSpread` tables. The 64 / B elements are written to p, p + S, …, and the bytes between them are left alone. The load side, `load_stride`, already has an S == 4 branch that uses a third and fourth register through `StrideLanes::upper`. There is no stride-4 store to match it. The vector loop falls back to `store_spaced<B>(p, 4, …)` for stride 4, while strides 2 and 3 go through `store_stride`.

I will make `store_stride<B, 4>` call `store_spaced<B>(p, 4, v)`, and keep the permute path under `if constexpr` for strides 2 and 3. Stride 4 is then stored element by element, which is what the loop already does. Callers can name all three strides the same way, and the vector loop's stride-4 store changes to `store_stride<B, 4>`. Building four permuted registers for stride 4 is an option, but the existing choice for that stride is the spaced store, and I don't want to change its cost here. The comment above `StrideSpread` has to be updated to say that stride 4 goes element by element.

Both `StrideLanes` and `StrideSpread` define the per-lane mask type M, once inside the `upper` lambda and once in the spread struct. I will hoist M to the scope of `StrideLanes` and have `StrideSpread` take it from there, so the choice between uint16_t and uint8_t exists in one place.

For the dispatch I will add `with_stride<S0, S...>(s, f)`. It calls f with `std::integral_constant<int, S0>` for the first listed stride equal to s. If none match, it calls f with the last stride, with no check. Every caller therefore has to guarantee that s is one of the listed values. `unpackI` guards on incy being 2 or 3 before it calls `with_stride<2, 3>`, so that one is covered. `gather_strided` used three separate `if`s that skip strides other than 2, 3 and 4. After it moves to `with_stride<2, 3, 4>`, I still need to check that inca can only be 2, 3 or 4 at that point. If another value can arrive, it would be gathered as stride 4. The lambda's return type also has to be the same for every constant, because of `decltype(auto)` on the shared return. That holds for `gather_stride`'s int64_t and for `unpackI`'s void.

I will not use the helper in `VectorLoop`. There, spelling out `x.inc == 2` and `x.inc == 3` matters for code generation: routing through the helper made the kernels compile differently and slowed them down, and a comment at that site should say so. For the same kind of reason I will document the masked permute with every lane selected in `store_stride`. GCC rewrites the plain constant-index permute into other shuffles, which made a strided float Exp slower. That form must stay. In the related random-number code, `permute_words` and `lookup_u64` are replaced by the generic `permute_lanes<U>` and `pick_lanes<U>`.

Tests should store a register at strides 2, 3 and 4 for B = 4 and B = 8. They should check that every element lands at p + kS and that the bytes in between keep their sentinel values. `with_stride` needs a test that each listed stride selects its own constant, and that the fallback goes to the last one. `unpackI` and the strided gather should match a scalar reference at each supported stride, including tails shorter than a register.